The VCF's per-sample processing reads every output jack's connection count on each sample just to decide which outputs to compute and write. Cables change rarely, so this repeated per-sample work is wasted. Which outputs are patched should be known ahead of time, with the audio result unchanged.

Right now S212VCF::process() builds the live mask on every sample. It loads the four outputs' connectionCount values into a vector, compares them against zero, and uses the movemask to skip the whole filter when nothing is patched. Later in the same sample it reads connectionCount again for each output to decide which outValue to write. Patching changes only when a cable is plugged in or pulled out, so this is repeated work in the hot loop.

I'll override cableConnected and cableDisconnected so both recompute the mask in one helper. The helper stores the mask twice: as an aligned int32 lane array (all bits set per live lane), which process loads straight into the __m128, and as a bitfield that drives both the early skip and the per-output store. An alternative is to keep a cached __m128 member, but a plain aligned array avoids alignment problems in the class layout. Since all four lanes are written on each update, the mask stays correct whichever jack changed. liveBits starts at zero, so nothing runs until the first connect callback arrives. I still need to check that these callbacks fire for every cable change, including on patch load, and that they run before process sees the new state. A test should check that outputs update after connecting, that they hold their last value after disconnecting, and that a partial patch gives the same values as before.